The company registration tests keep their keyboard-driving helpers private to one test class. These helpers tab through fields, type into the focused widget, walk the focus to a given field, build a set of valid company values, and fill a new company and leave it. Other tests that need to drive the company screen the same way cannot reuse them, so they would have to copy the code. Make this tooling shareable so any test can walk and fill the company form the same way, with no change to what the existing company tests do.

Right now the test file for the company screen carries its own toolkit. An anonymous namespace holds kValidCnpj and kValidCpf, focused(), focusName(), tab(), type() and the Values alias. The TestCompanies class holds the static helpers walkTo, company and fillAndLeave. walkTo tabs from the focused widget for at most 60 steps. For each field name in the value list that it reaches, it types the value once, tracking typed names in a QSet. It returns true when `stop` has the focus and false if focus is lost or the step budget runs out. fillAndLeave walks to telefone_responsavel and presses Tab once more, which is what saves the record.

None of this is reachable from outside this translation unit. The anonymous namespace and the private statics are the whole problem. Another test that wants to fill a company through the keyboard would have to duplicate the code, and the copies would drift apart.

I'll move the whole set into a shared header, CompanyDriver.h. It sits next to the tests and lives in a testing::companies namespace, alongside the existing testing::TestSession. This file then includes the header and pulls the names in with a using-directive, so the test bodies calling walkTo, company, fillAndLeave, tab, type and focused keep compiling without edits. I considered a base test class holding the statics. A namespace is simpler, though, and fits how testing::clickButton is already used. Free functions also mean the anonymous-namespace helpers and the former statics get one uniform home. The local edit() helper stays in the class because it is tied to CompanyScreen field lookup here.

Some care is needed in the header. Since it may be included by more than one test file, the constants and functions must be inline so they don't violate the one-definition rule. It also needs the QTest, QApplication, QSet and QWidget includes that walkTo and type depend on. The default sigla "alf" and the 60-step bound should come across unchanged, because the existing tests rely on that exact behaviour. A using-directive can collide with names declared elsewhere in this file, so I need to check that nothing here is already called type, tab or company. Any test-build file list, such as a CMake target, probably needs the new header added.

A separate test for the helpers isn't needed. The existing TestCompanies cases are the check: they should pass unchanged, still filling a company from razao_social through telefone_responsavel and saving on the final Tab. Once another test file includes the header and links, that confirms the functions are really shareable.